The sync oracle in the model tests gives a machine credit for changes it never saw. When two machines set a field or group to the same value independently, and one of them later edits it, the oracle records the edit as overwriting both changes, including the one from the machine it never synced with. Undo detection has a similar flaw: an undo counts as taking back older changes that came before the value it returns to. Both lead to wrong heads and false reports or missed ones. The oracle should credit each machine only with what it has actually seen.

Today `CSyncOracle::Changed` compares a side's view before and after a step. For every group or task field that changed, it calls `Add` with the set returned by `Seen(key, oldValue)`. `Seen` collects every recorded change of that key whose value equals the old value, together with what each of them overwrote. `SeenOfTask` does the same across a task's fields and its "(changed elsewhere)" copies, and its result feeds `AddDelete`. None of this asks who made those changes. A machine showing "x" is therefore assumed to know every change that ever set "x", even one another machine made and never synced. The next edit then appears to overwrite that foreign change. `Heads` drops it, and the oracle's view of what is still live goes wrong.

To fix this, the oracle needs to know what each machine has seen. I plan a per-side set of change ids. `Add` fills it with the side's own new change id plus everything that change overwrote. A new `Synced(side, shown)` adds everything behind what the machine shows once a sync finishes. `Synced` calls `Seen` and `SeenOfTask` without a side, so it stays unfiltered. After a sync, the machine's view is what it took in, so everything behind those values counts as seen. `CSyncModel::SyncAndCheck` has several exits, including the kill points, so it should make that call through a `qScopeGuard`. That way the machine learns from any sync, however it ends. I take the side from the part of `by` before the first colon, and I track it only when it is one of the two `SideNames`. Other actors keep the old unfiltered behaviour: when `m_knownBy` has no entry for the side, `Seen` returns the full set. The new side parameters default to empty in the header, so existing callers are unaffected.

The obvious alternative is to filter `Seen` by the `by` field of each change, keeping only the side's own changes. That fails for values a machine took in from the server, which it really has seen. That is why knowledge must also grow at sync time rather than being based on authorship alone. Intersecting the unfiltered result with the known set keeps the existing transitive collection of `m_overwrote` intact and only trims it.

The undo logic in `Heads` has a separate flaw. A head reverts when it overwrote an older change with its own value (`back`). It also needs to have "taken" some change with a different value. Currently any overwritten change with a different value qualifies, including one that came before the target value. I will require that the taken change itself overwrote a change that `back` matches. That way only changes that came after the value the undo returns to count.

There are edge cases. A side may have no entry yet because it has neither added nor synced anything, and then it falls back to everything. That is permissive, but it matches the old behaviour. `AddDelete` does not add to `m_knownBy`. That needs a look, but deletion ids live in `m_deletes`, not in per-key changes, so `Seen` would probably never intersect them anyway. A side that changes a value and later sees the same value arrive from elsewhere must still not be credited with the other side's change until a sync.

A test should cover the concurrency case. Machines A and B each set field F to "v" without syncing, then A changes F to "w". The oracle must keep B's "v" as a head, and A's "w" must not overwrite it until A syncs. After A syncs, a further change by A may overwrite B's change. For undo, a sequence such as v1 → v2 → v3 → back to v2 should count as taking back only v3, not v1.